Today, a mail send with several batches puts each batch's addresses on record only when that batch is written. If a later batch cannot be recorded as pending, the addresses still waiting are not accounted for cleanly. Every address should be on record before anything goes out. If a later write fails, the batches already sent should stay sent and nothing more should go out. The remaining addresses should then become one failed record that "重发" resends once, with nothing left held or half-written.

At present, SendMailBatches loops over the recipients in kMailBatchSize chunks. It writes each chunk as a pending record just before submitting it. A stopped send is tidied by the old RecordUnsent, which walks the remaining batches and writes each one as its own failed record through WriteFailed. When WritePending fails, the loop just breaks. The addresses after that point exist nowhere, and a crash between batches loses them the same way. Mail should use the hold mechanism the writer already provides: WriteHold before the first batch with every address, then each batch taking its numbers out of the hold (rec.holdId, rec.firstRowid offset by first).

When the send stops, RecordUnsent becomes a single ReleaseHold. That call turns what is left into one failed record, or removes an empty hold. If even the release fails, the hold stays, and the next start probably converts it. Editing is the awkward case. The first batch rewrites the edited record in place and keeps its sendID, but that record's own addresses would collide with the hold's. So WriteHold gains an emptiedId that deletes only that record's taskID 0 numbers inside the same transaction. WriteWhole then always moves held numbers when holdId is set, and the inPlace exception goes away.

The test makes the sendNums update for user60 (an address of the second batch, by the test's expectations) abort, and sends 120 addresses. It checks that writeFailed is set, that exactly one batch was sent with one message, and that the records are a 50-address sent record and a 70-address failed one. It also checks that there are 120 distinct addresses with no status left, two attachment rows, and that the last message reads "部分发送失败".